A link that follows a MIDI endpoint picks its peer by device name, endpoint name and its position among endpoints with equal names. When devices of the same name come and go, it can reattach to the wrong one. Links should follow the device they were actually made to. Callers also need a way to ask for the device name of a link's current peer.

Today AlsaEngine::addLink hands PortBook a Target of device name, endpoint name and occurrence. The occurrence is the index among same-named endpoints, and it shifts whenever one of those endpoints leaves or appears, so reconnecting by it is fragile. The book is moving to one appearance counter that stamps each port as it appears. A link now remembers the client name of its peer (its base), the endpoint name, and when that peer appeared. On loss it takes a name that appeared after the loss, or its old port if only the subscription was cut. Target loses the occurrence field, so in this file addLink passes just the two names plus the address. The Jack engine drops its occurrenceAt the same way.

I also add AlsaEngine::linkedDeviceName, matching the Jack engine's. Under m_mutex it returns empty once the engine is lost, and otherwise defers to PortBook::peerDeviceName, which is empty while there is no peer. Callers elsewhere probably need updating to use it. Tests should cover two same-named devices where one leaves and a new one comes back: the link should pick a newly appeared port, not a shifted index. They should also check that a cut subscription reattaches to the same port, and that the reported device name is empty while the link is unlinked.